When a batch of bookings is written, every thread still waiting for a booking wakes up, even though only a few have anything to do. Under heavy concurrent booking this creates needless contention. Each thread should wake only when its own booking is finished, or when it is next to commit.

Today `book` queues the booking in `m_waiting`. It then waits on the single `m_written` condition variable whenever `m_writing` is set. When a batch finishes, `notify_all` wakes every waiter. They all fight for `m_queueMutex`. Those whose booking is done return. Any of the rest may become the next writer, which need not be the one at the front. With a small `m_batchLimit` and many waiters, this thundering herd repeats for every batch.

I will give each `Booking` its own condition variable, `turn`, and drop `m_written`. A thread waits while the writer is busy or while its booking is not at the front of `m_waiting`. After a write, the writer notifies each booking in the batch and then only the new front, if the queue is not empty. A lone booking still finds itself at the front of an idle queue and writes without waiting. The `while (!booking.done)` loop absorbs spurious wakeups.

A test should run many concurrent bookings with a batch limit smaller than their number. It should check that all of them complete with results, that none hangs after a full batch, and that commits follow arrival order.